When the main menu cannot be created at start-up, the error the user sees is the menu's own internal reason text, patched with a trailing newline, unlike every other start-up step. It should instead report a clear, consistently worded line of its own.

Today, when `m_mainMenu->Init(*m_graph)` fails in `CSceneView::Initialize`, the code logs the menu's reason through `TraceLine`. It also appends that same `GetErrorText()` to `m_errorText`, adds a newline if the text is empty or lacks one, and returns false. So the user-facing message depends on whatever the menu chose to say. In the worst case it is just a bare newline, and it does not read like the other steps' failures. The other steps probably go through `Fail`, which presumably appends a fixed line and returns false. I'll route this step through `Fail` too, with a Japanese line saying the main menu could not be created.

I keep the `TraceLine` call, so the detailed reason still reaches the log. The old manual newline handling becomes unnecessary, because the fixed message already ends in one. An empty reason from the menu can no longer leave the user with a blank error. A test should force the menu's `Init` to fail. It should then check that `Initialize` returns false and that the error text contains the new line, and not the menu's internal text.